Reading a console dump with one very long line, for example a corrupt or binary file, keeps the whole line in memory. Such lines should be cut to the reader's buffer size, with a warning that names the dump file. Document loading and script writing should report whether they succeeded, so callers cannot ignore a failure. The benchmarks need to keep building and keep timing what real runs do.

The benchmarks call `document.load(largestSource())` and drop whatever it returns. `scanDump` builds `LineReader dump(dumpFile())` and passes only the reader, the console and a callback to `scanConsoleDump`. Loading now returns a status with `ok()`, which the fuzzers check. Probably the status must not be silently discarded. The benchmark input is fixed and already loaded fine in `loadLargest`, so I discard it with an explicit `(void)` rather than add branching inside a timing setup. The reader now takes a buffer size and a flag that turns on cutting. `scanConsoleDump` also takes the dump path so its warning can name the file. In `scanDump` I pass `LineReader::defaultBufferSize` and `true`, so the benchmark times the same cutting path a real scan takes, not the plain reader.

The edge cases belong in the fuzzer. A line of `limit` bytes or more, not counting its line feed, is kept as its first `limit` bytes as they stand, even a trailing carriage return. A shorter line loses a final `\r` unless it ends the file without a line feed. Each cut counts as one warning. The fuzzer's reference scan reads the file with plain `getline` and must match the points, the console messages, the warning count, and an empty `failure()`.